The service drives every clock from one loop thread. If one clock blocks in an HID exchange, every other clock stops being polled, and so do chronyd's samples and the shares. Each clock should do its exchanges independently, so that one stuck clock stalls no other. For that to work, a clock's outputs must stay with that clock: its receiver share, its chronyd socket, its log files and the counts shown in the metrics. Freshness shown for a clock's messages should also not jump when the wall clock is stepped.

Today `ServedClock::Tick` takes a `TickListener` with three optional callbacks: a chronyd sample, the raw stream bytes with their receive time, and each decoded message. The daemon's `RunOnce` builds that listener fresh for every connected clock on every pass. The sample callback goes into the daemon's own `Feed(served, sample)`. The message callback reaches `served.log` and asks the clock's session for telemetry status. The only output the clock holds itself is its share, which is set from outside through `set_share`. All of this works only because one thread does everything.

I want each clock's exchanges on a worker thread of its own. That breaks this structure: the listener captures references into the daemon's `clocks_` entry and calls back into daemon code from inside the poll. Guarding those paths would mean locking across the daemon's map and its chronyd handling on every message. It is simpler to make the clock the only owner of what it puts out. The share, the chronyd socket, the `ClockLog` and an optional sample sink go into one outputs struct. The clock holds that struct, so a tick needs no arguments. The daemon's side then shrinks to reading a few counters and times between exchanges. Whether those reads need guarding against a running tick is the worker's concern, and that still needs a look.

Moving chronyd delivery in means the clock writes to the journal itself, so the constructor takes a `JournalLog`. A private `Feed` sends to the socket and logs any state change the socket reports, prefixed with the serial. It logs at notice when the socket is back to ok and at warning otherwise. It counts a sample only while the socket is in the ok state. When a sample sink is set, for offset estimation, samples go there with the serial and never reach chronyd. The stream callback's receive time becomes unused. The share publish stays where it was.

A few edge cases matter. A clock that is lost and re-found must keep its outputs, so they are handed over once, at the first connection, and a `serving()` flag lets the daemon tell whether that has happened. A share that failed to start alongside the other outputs can be attached later on its own. Reconnects are counted as connections after the first, which covers both link failures and replugs. For freshness, I record the monotonic `now` of the poll that took the latest NAV-CLOCK, SV-info and NAV-TIMEUTC message. Zero means none came yet. Wall-clock steps then cannot make a message look stale or fresh.

Elsewhere, the daemon loses its listener building and its own `Feed`. Construction of `ServedClock` gains the journal argument. Metrics and status read `chrony()`, `chrony_samples()`, `reconnects()` and `heard_at()` instead of daemon-held state. `share()` now returns a const pointer, so nobody outside mutates it. The header needs `<cstdint>` and the chrony socket, journal log and clock log headers. Callers and tests that passed a listener to `Tick` have to be updated.

A test with a fake backend and a manual clock should pin down several things. A sample goes to the sink, and not to chronyd, when a sink is set. `chrony_samples` rises only while the socket is ok. `reconnects` is zero after the first connect and one after a reconnect. The outputs survive a reconnect without a second hand-over. Each `heard_at` field takes the poll's monotonic time for its message kind and stays zero for kinds not yet heard.